On a VAT-exempt pharmacy receipt (a person with a disability buying medicines at a site with the BIR VAT-exempt meds setting on), the standard receipt window lowers each line's net by the exemption, but the total amount stays at gross less discount. The cash box is filled from that total, so the saved receipt and the day's cash collection record more than the payor actually paid. The total due should be what the lines' nets come to, so that the receipt records, as cash, exactly the money taken.

Today `ComputeTotals` works out a line's `vatExemption`, taking it from the loaded slip's `VatDeduction` when it applies, and writes `gross - (discount + wtax + vatExemption)` into the line's `NetAmount`. The loop that builds `txtTotalAmount` then adds up, for every row that holds a line, gross minus discount and withholding only. The exemption never reaches the total. The existing totals test states this outright: on the standard window the net is 389.29 while the total stays 400.00. Since the cash amount follows the total, the receipt saves 400.00 of cash for a patient who handed over 389.29.

I can't simply recompute the exemption for every row inside the total loop. The exemption belongs to the slip that was loaded when that particular line was computed, through `engine.LoadedSlip`, and other rows were computed against other slips or against none. So each line has to carry the exemption it was computed with. On the standard window I'll store it in the line's `VatExemption` column whenever the line is computed. When the exemption is zero I'll write an empty string, so a line recomputed without the exemption clears what it held. A small helper, `LineVatExemption`, reads that column back for the standard window and returns zero for every other kind. The total loop then deducts it next to discount and withholding, so the total is the sum of the nets.

There are several edge cases. The sequence-mode window never lowered its net, so it must not lower its total either; the standard-only guard covers that on both the write and the read. With mixed lines, say a PH line with the exemption and an AS line without it, each line should count its own. Recomputing the first line after the slip changes should drop its deduction and bring the total back. I'll extend the totals test along those lines and rename it, since it no longer describes "line only". The expected totals are 439.29 and then 450.00 on the standard window, against 450.00 throughout on sequence mode.

For the end-to-end check I'll add a test to the paid-once suite. It loads PH0000111 with the PW discount on a site where the VAT-exempt meds setting and the regular cashier VAT deduction are both active. First it confirms that gross minus discount minus net on the line comes to 50.89, which is the items' 10.71 and 40.18 together. Then it checks that the total and cash boxes equal the line's net. It saves through the receipts-info and change dialogs with no messages raised. Finally it reads `tbCashORMaster.Amount`, `CashAmount`, and `vwCashCollection.Cash`, and expects all three to equal the net.

I also want saves in tests to fail loudly whenever the money recorded disagrees with the lines. So I'll put a checked save in a shared fixture and have this suite's setup, and the suites that registered the plain save entry or called `::SaveReceipt` directly, use it instead. The check will probably flag existing save tests whose header amount doesn't match their lines. Two need fixing: the payment-code case needs 150.00 for a single line instead of 300.00, and the sequence-mode counter test needs a 100.00 line under its 100.00 header. I still need to review the remaining save tests to confirm none of them relied on a mismatch.

The test needs to pin down more than the window boxes: what lands in the master record and in the cash-collection view, all three equal to the net. That way a later change that lowers the display but not the saved cash fails here and does not slip through.